A cloud backup today writes the whole archive of the backup folder to a temporary file on local disk before uploading it. A restore does the same in reverse: it downloads the archive to a temporary file and only then unpacks it. For large installations this needs a second full copy of the backup in free disk space, and it adds a full write and read pass each way. The goal is for a backup to go up and a restore to come down without any local copy of the archive. Progress reporting, the upload order with the manifest last, and the checks against the manifest must keep working as they do now.

The backup callbacks' Finalize currently completes the backup folder and then packs it into a TemporaryArchive with PackBackupFolder. It returns that archive's path, and UploadReadyFiles then uploads the database file, that archive path and the manifest. The restore runs the other way. The archive is downloaded into a temporary file, and the program's Finalize(archivePath) unpacks it with ExtractZip into the backup folder before it checks the paths. In both directions the archive sits on disk in full next to the folder it was made from or unpacked into. That doubles the disk space needed and costs a full extra pass.

I want the archive to be streamed instead. On the way up, the folder is packed straight into the upload, which means PutStreamed fed by PackBackupFolder writing into a byte sink. On the way down, the download goes through a pipe into ExtractZip, which writes the files into the folder directly. With that in place, the backup callback has nothing left to return, so Finalize becomes void. The restore callback receives no path, so its Finalize takes no arguments. UploadReadyFiles takes the folder to pack in place of an archive path. The header comments need to say that the archive is made on the way up and unpacked on the way down. I keep the manifest last on upload and the refusal, with message 4, of a folder that has no archive.

A streamed upload has no known length in advance. The progress display and probably the store need a size, so I report a bound computed from the folder's listing: every file stored whole, plus the most each entry's headers can take. The bound has to be at least the real archive size. On restore, the manifest check would otherwise read every unpacked file a second time. To avoid that, I record each file's hash as it is written and let the check use those hashes. A failed packed upload must still leave no object behind, so its key is recorded before the put, just as it is for plain files.

Tests should cover a round trip that leaves no temporary archive anywhere on disk. They should check that the bound is never below the actual packed size, including for an empty folder and for files that do not compress. They should check that a failure partway through a streamed upload removes what was put, and that a corrupt archive coming down is still rejected.